The shared-memory lock manager needs firmer boundary checks. Asking for a channel number past the last valid one should be refused with a clear report instead of touching memory. Initializing with an over-long name should report an overflow and leave the name empty, not write past its storage. A later valid init should still work.

Today the Channels test checks that an illegal lock resource (# 300) is refused and reported, and that `kelshm_reset` clears the state, but nothing pins down how `kelshm_get_ipc_chan` handles an out-of-range channel number or how `kelshm_init` handles a name too long for its buffer. I want channel 255 to be the last legal one and 256 to return nullptr with a report containing "illegal channel # 256.", matching the style of the resource refusal. For names, a 300-character u16 string should produce an "OVERFLOW." report and leave `kelshm_name()` empty. I am choosing empty over silently truncating, so a caller never ends up using a wrong name.

The test should then re-init with "lock manager" and confirm the name sticks, so a failed init leaves nothing broken behind. It should also check that channel 255 is valid and unlocked, with `lock_id` equal to -1. The bounds check itself probably belongs in the channel lookup and the name copy, which I still need to look at.